The main window class carries too much. Besides composing the page, the opening screen and the glow ring, it also runs all the window chrome: no title bar, resizing from the edges, Control+Super drag to move, remembering full screen, and telling the page when full screen changes. To do this it needs an application-wide event filter tied to its own lifetime. I want that chrome behaviour kept exactly as it is but moved into a separate piece the window only owns and wires up. The window then reads as a composer of views, and the chrome can be reasoned about and tested on its own.

Today `JanelaVarkelo` is built with `Qt::FramelessWindowHint` and installs itself as an event filter on `qApp`. Its destructor exists only to remove that filter. `eventFilter` uses `bordasEm` to turn a local point into resize edges within `bordaDeRedimensionar` pixels (6), and returns no edges when the window is full screen or maximized. The same filter drives the Control+Super drag through `arrastando_`, `arrasteInicio_` and `janelaInicio_`. `changeEvent` compares against `cheiaAntes_`. On a real change it calls `TelaCheia::contar` and, outside `bancada`, writes `telaCheia` to QSettings. `showEvent` reads that key and calls `showFullScreen` after 250 ms. The `TelaCheia` helpers, which find the first web view depth-first, live in the page files, even though only full-screen handling uses them.

I am putting all of this into one helper object. The window creates it in its constructor with itself and the state, calls `configurar()` once inside the `mostrada_` guard of the first `showEvent`, and connects a menu-request signal to `menu_->popup`. I could instead keep the logic in the window and tidy it. But then the app-wide filter stays tied to the window's lifetime, and the settings, `Ajustes` and mouse-event code stay mixed in with the view layout. An owned child removes its own filter when it dies, so the window's destructor, `changeEvent` and `eventFilter` all go away. The full-screen page notification moves with it as a static call, and `Coordenador::aoTerminar` now calls that instead of `TelaCheia::contar`.

Things to keep exact: `bancada` must still neither read nor write the full-screen setting. The resize margin and the rule of no resizing when full screen or maximized must survive. The restore must still be deferred so it does not fight the first paint. The constructor now passes only `Qt::Window`, so the helper probably has to apply the frameless hint itself, and that must happen before the window shows. Otherwise a title bar flashes. The right-click menu has to pop at the point the helper reports, which I expect to be in global coordinates.

`main` moves to an application subclass. It sets the names, registers the fonts, creates the state, and turns off quit-on-last-window in favour of an explicit `lastWindowClosed` connection. `closeEvent` still queues a quit. Tests should pin down: no title bar after show, edge resizing only inside the margin, Control+Super drag moving the window, full screen saved and restored outside `bancada` only, the page's full-screen class toggling, and the menu appearing at the requested point.